In the settings app sidebar, every navigation row is its own Tab stop. A keyboard user has to press Tab through every pane entry to get past the sidebar. The sidebar should behave like a desktop list. It should be one Tab stop that lands on the selected row, with Up, Down, Home and End moving between rows.

Today SidebarRow::is_focusable returns true unconditionally, so each row joins the Tab order. Its key handling only activates the row on an activation key while focused. I'll give the row a shared RovingFocus group that it joins after it is boxed, because the group stores raw widget addresses, and make_sidebar_row returns by value. A row with no group stays its own Tab stop. A row in a group is focusable when it is focused or when the group names it as the tab stop. The tab stop is the focused member, else the current (selected) member, else the first. The destructor removes the row from the group, and build_nav clears the group before each rebuild. SettingsApp owns one group that outlives the rebuilds. Moves stay defaulted, but joining happens only after boxing.

In handle_event I now return early when the row isn't focused. An Up, Down, Home or End key with no Ctrl, Alt or Super held asks the group for the next member, requests focus on it, and marks the event handled. At either end, step returns null and the key falls through unhandled. Tests should pin down that Tab reaches only the selected row, that Up and Down stop at the ends, that Home and End jump to the ends, that modified arrows are ignored, and that a destroyed row leaves the group.